Several C++ sources in the command-line validator and its tests have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. The code should be brought back to the standard layout so that formatting checks pass and later changes show only real edits.

In TotalsLine the snprintf call packs the format string and its first arguments onto one long line, then continues the argument list at odd break points. It builds the "Total: … PASS, … WARN, … FAIL, … UNREADABLE, … ERROR" line correctly. Only the layout is wrong: the first line is too long for the column limit. I want the format string alone on its line, with the arguments wrapped after it. The same kind of overlong line shows up in the validate command source, the batch CLI test and the window test, so I am reflowing those files in the same pass rather than leaving them to fail the check later.

This has to stay a whitespace-only change. The argument order, the plural "s" test on totals.Files, the 320-byte buffer and the STOPPED and "not started" suffixes must all stay exactly as they are. No new test is needed. The existing batch test, which checks that the last output line starts with "Total: N files: 1 PASS, 1 WARN, 3 FAIL", should keep passing unchanged, and that is enough to confirm the output text is the same.